Several simple catalogue list screens, such as applications and supplier and product groups, keep near-identical copies of the same filter, data-screen, pre-delete, delete and deletion-log code. Each differs only in its data module, data screen and log text. Consolidate them so each screen only declares what differs, with unchanged behaviour.

Today TfManutAplicacoes derives from TfManutCadastro and overrides Filtrar, TelaDados, PreExclusao, TextoLogExclusao and Exclui. Each override just forwards to dmAplicacoes() or fDadosAplicacoes(), or prefixes "Excluiu aplicação:" to the DESCRICAO column of Lista(). The grupos de fornecedores and grupos de produtos screens repeat the same five methods with another data module and prefix. I'll add an intermediate base, TfManutCadastroDescricao. It takes the configuration, the data module, a lambda returning the data screen and the log prefix, and the subclass header keeps only the constructor and its grid pointer. I use a lambda for the data screen rather than calling fDadosAplicacoes() on the spot, so the singleton is probably still created lazily on first use, not while the list screen is built.

The base has to call Filtrar, PreExclusao and Delete on data modules of different types. So those modules probably need a shared interface, which I still have to check. Once the overrides go, EditQ.h is no longer included in the .cpp. The data screens such as TfDadosPerfis get the same treatment. Tests should pin down the log text, which is the prefix followed straight by the description with nothing in between, and that filtering still uses edFiltro's text.